The medial-axis fuzzer checks only the axis itself. The V-carve toolpaths now built on that axis (V-bit strokes and, when an end mill is set, the flat floor's clearing passes) get no fuzzing at all. A carve that plunges above the surface, cuts past the depth limit, or lets the bit's cone or the end mill reach outside the letter's outline would go unnoticed until it ruins a workpiece. The fuzzer should also carve every input it builds, over a range of bit angles, depth limits, clearing tools and retrace settings, and fail on any such violation.

Today the fuzz target builds a simple polygon with a hole from the bytes. It checks that every axis point lies inside and that its radius equals the brute-force distance to the outline. It then feeds the same bytes as arbitrary rings through the union a letter's contours go through, and checks only that the radii are not below that distance. The carving built on the axis never runs here. I want one helper that carves a set of rings and checks the result. It should be called on both stages.

The settings should come from data[0], so the fuzzer explores them without a separate input format. The low two bits pick a bit angle of 30, 60, 90 or 120 degrees. Bit 4 sets a max depth that scales with the high nibble, and bit 8 sets a clearing tool width from the top three bits. The top two bits give a retrace limit, and bit 16 switches retracePerDepth on. That covers both the cone-limited and the floor-cleared cases, and both sides of the retrace decision. I call this only when size > 0, since data[0] has to exist.

Two checks apply to every point of every path. First, z must lie between the surface and the limit: z ≤ 0 and z ≥ -depthLimit(s) with a 1e-9 slack. I use depthLimit rather than maxDepth directly, so that a bit diameter or other cap is respected however the library combines them. Second, the footprint must stay inside the outline. A V-bit at depth -z reaches -z·tan(angle/2), and the end mill reaches half its width. That reach must not exceed the brute-force distance to the outline plus s.tolerance, because the carve flattens to that tolerance.

The footprint check belongs only to the exact stage. Rings through the union can run along one stretch in both directions. That makes a slit of zero width which the axis rightly crosses, so a stroke there has no room by brute-force distance and is still correct. For those rings I pass exact as false and check only depths. The union output can also leave odd regions, and carveRegion must take whatever it gets without crashing. Running it is already a test of that.

What this pins down is that no carve point ever lies above the surface or below the limit for any of these settings. On simple polygons with a hole, neither the V-bit's cone nor the end mill may cross the outline beyond the flattening tolerance. Any failure aborts, as the existing checks do. The file's header comment should be updated to say it now fuzzes the V-carve as well, and it needs carving/vcarve.h included.